The enumerators of the project's scoped enums carry a "k" prefix, for example ProcessingLimit::kMaxObjects, CreationFailure::kNoClassName and Nested::kObject. Since they are already qualified by the enum name, the prefix only adds noise. They should be renamed to plain names such as MaxObjects and NoClassName everywhere they are used.

Three enum classes use "k"-prefixed enumerators: ProcessingLimit, EngineContext::CreationFailure and the CLI's Nested. In this file, EnterLimited seeds `exceeded` with ProcessingLimit::kMaxObjects before asking WalkLimits::Enter. NoteCreationProblem switches on creation_failure_ over all four CreationFailure values, with kNone and kRaised sharing one branch. Every use has to be qualified anyway, so the prefix is only clutter. It also sits awkwardly beside real "k" constants such as kStatusOk and kNothing, which should keep their prefix.

This is a pure rename, so the switch needs no new logic, and the prefix should come off every enumerator. Dropping it only in some places is not an option, because the enum definitions change and any unconverted use site would fail to compile. That covers the definitions in the header, object_factory's SetCreationFailure calls, WalkLimits, and the CLI's Classify, NestedName and WalkFlat. Comments naming old enumerators, such as the kObject and kNone notes next to Nested, should be updated too. I should grep the whole project for the old spellings. No behaviour changes, so a clean build with the existing tests passing is the check; those tests probably already cover the creation-problem messages and the JSON names from NestedName.